If the snapshot tool is started outside the program folder, it cannot find the skin bitmaps or the captions file, and the user is not clearly told why. It should name each missing file and say that the snapshot must be run from app/.

The usage comment already says to cd into app before running the snapshot. Nothing in main enforces that, though. After parsing the panel argument, it builds the SdlTextRasterizer and the Ui, and those probably load their resources through relative paths such as Skins/Skin.bmp, Skins/Deck.bmp, Skins/Splash.bmp and Captions.txt. Started from the wrong folder, the run probably produces a blank or broken picture, or fails deeper inside loading with a message that doesn't point at the working directory.

I'll add a check with std::filesystem::exists for each of those four paths, placed right after argument parsing and before anything loads. Each missing file gets its own line on stderr telling the user to run from app/. I'm only warning, not exiting, so the current behaviour after the check stays the same, and a partly populated folder still produces whatever it can. I'm not changing the working directory automatically, because the layout around the executable isn't a safe assumption. Any test should confirm that running from another directory prints all four names, and that running inside app/ prints nothing new.